The mixer's limiter block is set in bytes. The default is 4096. Because it is bytes, the limiter's recovery speed, and with it the mixed output itself, changes with the output's channel count and sample rate, and users have no sensible way to reason about it. I want the limiter block given in milliseconds at the output rate, so the same setting behaves the same whatever the format. Separately, how many frames are read from each input at a time should be a setting of its own. The mix must not depend on that buffer size.

Today open_tracks sizes each track's ring as settings.block_bytes plus Converter::max_output_bytes for kInputBlockFrames. mix_files then hands settings.block_bytes straight to multi_audio_mixer_create. ConvertedInput always reads kInputBlockFrames per call. So the limiter's block length in time is 4096 bytes divided by frame_bytes and rate. That number shifts whenever the output layout or rate changes, and the master gain recovers at a different speed. Tying a behaviour the user hears to a byte count is the root problem.

I'll add limiter_block_ms to MixSettings, default 20, kept within the declared kMinLimiterBlockMs and kMaxLimiterBlockMs. I'll also add buffer_frames, defaulting to kInputBlockFrames. The byte count can only be worked out once the output format is known, and that happens inside open_tracks. So open_tracks computes it right after dst is filled in and returns it through a new out-parameter, and mix_files uses that value in place of the old field. The frame count is the nearest whole number of frames and never less than 1, so a tiny ms at a low rate still gives a usable block. I'm putting that calculation in a public limiter_block_frames function so the CLI and tests can show or check the same figure. Another option was to keep bytes and convert milliseconds in the CLI. I'm not doing that because it would leave a format-dependent setting in the library API.

buffer_frames goes into ConvertedInput's constructor. It replaces kInputBlockFrames in the read loop and in the ring capacity. Otherwise the capacity reserved for one converted input block would no longer match what next() can produce. convert_file keeps passing kInputBlockFrames. The header comment should say the resampler's output does not depend on how input is cut into blocks, because that is what makes buffer_frames safe to expose. While I'm here, SoundReader now takes ReadOptions (settings.read), and open_tracks passes those through.

Edge cases: limiter_block_frames times frame_bytes goes into int32_t, so with the maximum ms, high rates and many channels the product has to be checked against what check_settings allows. That still needs a look, as does whether check_settings validates buffer_frames as positive. Tests should pin limiter_block_frames' rounding and its floor of 1. They should show the mixed bytes are the same for different buffer_frames values, and that the same ms setting gives the same mix whatever the input formats, provided the output rate and layout are fixed.